Route stop labels on the map are always drawn above and to the right of their dot, even when that pushes them past the edge of the map view. There they get cut off or disappear. Labels should stay readable by flipping to the other side near an edge and never leaving the visible area. A stop that is itself out of view should not have its label pulled into view.

Today paintEvent draws each mark's dot and then its label box at a fixed offset. The box is moved so its bottom-left sits 10 pixels right of and 10 pixels above the mark's centre. Nothing checks the widget's rect(), so a stop near the right or top edge gets a label that runs off-screen. I want a small static helper, declared in the header, that takes the label size, the mark's screen point and the area. It places the label above-right by default. If that crosses the right edge, it moves the label to the left of the mark. If it crosses the top edge, it moves the label below the mark. Finally it clamps the label into the area, so a label that fits stays inside and an oversized one is pinned to the area's left or top edge.

Keeping this as a pure function of sizes and points means a unit test can pin it down without painting. That test should cover the default position, the flip at the right edge, the flip at the top edge, the corner case where both happen, and clamping a label wider than the area. Clamping has a side effect: a mark entirely off-screen would get its label dragged to the border, pointing at nothing. So I skip the label when the mark's centre isn't inside rect(), though the dot is still drawn as before.